Reading a damaged or hostile Stata .dta file can go badly wrong in two ways. First, a header that claims a huge number of observations makes the reader allocate room for all of them at once, even when the file is far too small to hold that many. Such a file should be refused with a clear error, and nothing should be allocated. Second, a value-label set name that does not end inside its field in the file can be read past its end. Loading such files should fail cleanly or read only what is really there.

Today on_metadata checks the observation count only against an absolute "too many observations" limit. on_variable then calls v.values.assign with rows NaNs for every variable. A small file whose header states an enormous N therefore still triggers allocations of rows times vars doubles before any data is read. Separately, on_variable builds the label-set name from the raw const char* with the plain string constructor. It relies on the parser's copy ending in a NUL, and in a damaged file the last name need not end within its slot.

For the size check, the floor I can defend is that each observation of each variable takes at least one byte of the file. So I stat the path in read_dta and, if it is a regular file, store st_size in the context as file_bytes. For anything else (a pipe, or a failed stat) I leave file_bytes at the int64 maximum, which disables the check rather than refusing valid input. In on_metadata I reject the file when vars > 0 and rows > file_bytes / vars. Dividing instead of multiplying avoids overflow. I considered checking inside on_variable, but rejecting in metadata stops the file before any per-variable allocation. The error text is "more observations than the file holds".

For the label names I bound the read with strnlen, using the name field width for the file's format version from readstat_get_file_format_version. That is 129 bytes for 118 and later, 33 for 110 and later, and 9 otherwise. The default of 9 stays in place until metadata arrives. Both new fields go into ReadContext, so the aggregate initializer in read_dta must list them in order before error. I also need cstring and sys/stat.h.

A test should take a good file and overwrite the 8 bytes after "<N>" with 10^8 in little-endian. Loading it must fail, and the messages must contain the new error text. The existing damage cases should keep reporting "Cannot read".